Assigning the view's selection to a TImage control does nothing today; only another view or a bare bitmap is handled. Assigning the view to itself or to its own bitmap also misbehaves: the copy reads from the bitmap it is resizing, and the selection mask does not follow the new picture size. The image control should receive the selection, or the whole picture when nothing is selected, and resize to fit it. Self-assignment should leave the view showing just the selected block.

AssignSelTo handles two kinds of target at present: a TDarurIdView or a TBitmap. Any other target, a TImage included, falls through both branches and is silently ignored. I can pass the image's picture bitmap to the existing bitmap path and still mark it modified, so whatever displays it repaints and an autosized control follows the new size. The other problem is aliasing. IECopyBitmap and CopySelectionToBitmap both size their target before they read from FBitmap. When the target is the view's own bitmap, the copy destroys its own source. For the whole-picture case with the same bitmap as target, I simply skip the copy. For a selection copied onto itself, I go through a temporary TBitmap and copy that in afterwards.

Passing FBitmap itself as the target also has to act like passing the view. Otherwise only the pixels change, and the selection mask, DPI, Update and ImageChange never run. So I turn that target into `this` before the dynamic_cast. The tests need to check several things. An image control that starts with a 3x3 32-bit picture ends up with the 24-bit ramp block, gets marked modified, and takes the block's width. The source view keeps its selection. With nothing selected, the whole 40x30 picture is copied. Assigning to the view itself or to its own bitmap leaves the selected block, clears the selection and resizes the mask.